Each payment dialog keeps its own copy of the receipt-number logic: offering the next number, confirming it against the file's counter, and printing. It also keeps its own payer name field and data exchange. These copies can drift apart. This dialog should behave exactly like the shared payment dialog behaviour the others use.

Today this dialog carries its own `m_strFrom`, `m_nReceipt`, and the private `m_nOffered`/`m_nConfirmed` pair. It also overrides `DoDataExchange`, and it defines `ReceiptPrinterSeam` out of line in its source file. The scheduled-payment dialog has the same duplicated receipt state. The base `CPaymentRecordDialog` is gaining `m_strName`, `m_nReceipt`, `ShowName`, `ShowReceipt` and `ConfirmReceipt`. That means this dialog's copies are redundant and should go. Any use of `m_strFrom` moves to `m_strName`. The offered/confirmed bookkeeping then lives only in `ConfirmReceipt`.

I make the seam an inline function-local static in the header, as the sibling does, and I drop its definition from the source. Removing the `DoDataExchange` override means its work has to be covered by the base helpers. I still need to check that the base exchange or the Show/Read paths bind everything it handled.

Tests should pin down three things. A record with a reference shows that number, while one without shows the counter's next. A number another desk took meanwhile moves on, and a failed confirm keeps the dialog open. A linked person greys the name edit. Tests touching `m_strFrom` need updating.